The channel tree's item model marks every node, root included, as editable, and its setData writes whatever text arrives without trimming or checking it. The real rules live outside the model, in the editor and an item delegate. Those rules are that only channel leaves and data block numbers not used by hardware may change, and that entries are checked against their siblings and marked. Any plain Qt edit path, or a test driving the model, skips them. The model also pops a message box itself. I want the model to enforce these rules on its own and support standard row insertion and removal.

Today `flags()` returns editable for any valid index, with a comment saying the editor decides when an edit may start. `setData` accepts DisplayRole or EditRole. It converts the text to the file's encoding and calls `ShowCharacterNotHeld` directly when that fails, then just calls `SetText`. The checks sit in `TChannelTreeEditor`. `TreeView1Editing` tests depth, `NamesDataBlock` and `IsFreeNode`. `ValidateSiblings` trims the text, strips old markers from the siblings and appends a marker in the file's encoding. `Edited` lets top-level nodes through untouched. A delegate routes the view's edits through all this. Inserting and removing use custom `Insert` and `Remove` methods.

I'll move all of this into the model. `flags()` will answer editable only for a non-top-level node that is a channel leaf, or a data block number under a data-block parent, and whose path `IsUsedPath` does not report. I believe that check matches the editor's `IsFreeNode`, but I still need to confirm it. `setData` will accept only EditRole and will consult `flags()`. It converts the text and hands it to a public `Edited`, which owns the trimming, sibling checking and re-picturing that `ValidateSiblings` did. When the encoding refuses a character, the model emits a signal and the editor connects it to `ShowCharacterNotHeld`, so the model no longer touches UI. With `setData` now doing the work, the delegate can go. `Edited` stays deliberately independent of `flags()`, because deleting an entry re-checks the following entry even when that one is used.

Row changes become `insertRows` and `removeRows`. Both refuse a parent that `checkIndex` rejects (it accepts the invalid root index), a parent column above 0, and a count below 1. Inserting allows a row equal to `rowCount`, so appending works. The old `Insert` clamped the row; the new one refuses out-of-range rows, so I must check every caller computes a valid row. Removal copies the affected child ids first, because removing shifts the rows. The editor's deletion becomes a `RemoveNode` that calls `removeRow`.

Tests should pin down `flags()` for the root, an area, a free leaf, a used leaf and a data block number. `setData` must return false and leave the text unchanged for DisplayRole and for non-editable nodes. An unencodable text must emit the signal and keep the old text. Trimming and sibling markers must apply after an edit, while a top-level node keeps its text as given. Finally, the insert and remove bounds need coverage.